When a channel window is closed while connected, its PART goes out at once, ahead of lines the user typed earlier that are still waiting under flood protection. Those earlier messages then reach the channel after the user has left, or are lost. The PART should wait in the send queue as the user's own line, behind what was typed before it, and be sent in order.

Today, closing a channel window while connected writes "PART #c" straight to the socket. The test closingChannelWhileConnectedSendsPartDirectly checks that SentLines holds exactly that PART. Anything the user typed before, such as a waiting "PRIVMSG #c :typed", is jumped over. Under a flood budget this sends the PART before the user's own messages, so they arrive after the user has left or get refused. The fix is to queue the PART as an ordinary own line rather than send it as a priority or direct line. That keeps it in typing order. It still must not go through the command interpreter, so Commands stays empty.

For the test, I rename it to closingChannelWhileConnectedQueuesPart. I clear the SendQueue first so the lines queued when the window opened do not interfere. Then I push one typed line with SendRaw and close the window. The test should pin that the queue holds the typed line followed by the PART, in that order, and that SentLines is empty. Other tests that expected an immediate PART need the same update, such as the rejoin-withdrawal test and the window-close test.